When a parameterized test in these suites fails, gtest cannot print the row's struct, so the output shows an unreadable byte dump instead of saying which row failed. The suites also each carry their own naming code: a repeated lambda in some files and `OrderedRowName` in others. Failures should name the row plainly, and every suite should name its instances the same way without repeating the code.

Right now most suites pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The suites whose parameter is a tuple of a case and an `Order`, RecordTest and SelectionTest, use `OrderedRowName` instead. That covers the generated test names. Printing is a separate matter: when an assertion fails, gtest prints GetParam(), and for a struct with no `PrintTo` or stream operator it falls back to raw bytes. Only DebugLogCase has its own printer today, and it is a free function beside the struct. I want one shared header that provides a single name generator for both forms: a plain row, and a row paired with an Order. Every instantiation then uses it, including the two tuple suites.

For printing, I'm adding a friend `PrintTo` inside each case struct that writes `row.name`. Argument-dependent lookup finds it, so it also works for structs in anonymous namespaces, and it stays with the struct instead of sitting beside it. I'll move DebugLogCase's printer inside its struct as well, to keep them all the same. For tuple parameters, gtest prints each element, so the case part will come out by name. The `Order` part should be checked to see how it prints.

The generated test names must stay exactly as they are now, especially in the Order-combined suites, so that existing filters still match. That is the main thing to verify afterwards: list the tests and compare the names.